Saving the settings writes the keys one at a time. If a write is refused partway, the file is left half-written, with some of the lists updated and others not. Two running copies saving at once can interleave their keys and mix their favourite lists. A save should change the file all at once or not at all. It should leave alone the other sections and keys in the file, including ones written by others since this copy loaded it.

Right now SaveSettings opens an IniFile and calls WriteString once per key: first minSize, then each list's count and items, then EstimateSavings. It throws SettingsWriteError at the first refused write. Because each key is its own write, a refusal leaves the earlier keys written and the later ones missing. The existing test even expects a file that stops at NumFav=1. With each key written separately, nothing stops two copies from interleaving, so their lists can end up mixed. I want one transaction instead. I'll split the key list out into a const Writes() that returns (section, key, value) triples, and have SaveSettings hand them to UpdateIniFile from the platform INI edit header. That one call takes the lock, reads the file, applies every write in memory and replaces the file once.

I keep the write semantics identical to key-by-key WriteString, rather than rewriting the whole file from scratch. That way foreign sections, unknown MAIN keys, comments and odd case in section names all survive, and other readers of MAIN keep working. Tests should check several things. A refused save leaves the file byte-for-byte as before, with no temp file left behind. For a range of messy files and grown or shrunk lists, the output equals a key-by-key reference. Two processes saving concurrently never mix their lists. A list action keeps a section another writer added since load. The header comment should also explain how to add a new setting.